The UDP socket binding cannot send multicast or set the kernel send buffer. Tests need multicast datagrams to leave through the interface of the bound address and go only one hop. They need a choice of whether this host's own members see them. Bursts need a larger send buffer so they are not dropped locally.

Right now UdpSocket::bind applies the options it already knows, such as the do-not-fragment setting (IP_MTU_DISCOVER with IP_PMTUDISC_PROBE) and the optional device binding, which is not fatal if it fails. It has nothing for multicast. A multicast send would therefore use the kernel's default interface choice, TTL and loopback, and that default interface may not be the one we bound to. The send buffer also stays at the kernel default. I'll add three fields to SocketOptions: multicast, multicastLoop and sendBuffer. The two flags default to false and the buffer to 0, so existing callers behave as before. When multicast is set, I'll set IP_MULTICAST_IF from aLocal.ip converted with htonl, fix the TTL at 1, and set loop from the flag. TTL and loop go in as unsigned char, the portable size for these options. sendBuffer is applied only when it is positive.

I'm choosing to derive the interface from the bound address rather than add a separate interface field. That matches how the existing bind options already key off aLocal. Like the other setsockopt calls here, failures are ignored. One edge case: a wildcard aLocal.ip of 0 would leave interface selection to the kernel. Tests should check that a bound receiver on the same host gets datagrams only when multicastLoop is on, and that SO_SNDBUF reads back as larger after sendBuffer is set.